When a report is printed or previewed, the rows-per-page setting counts every table row, including the title, date and column header. Those rows take a share of the first page's count. The column header appears only on the first page. A totals row can land alone on a page of its own. The preview also depends on the report window's table staying alive, and large reports are costly to paginate.

I want the setting to count data rows only. The header should repeat on every later page that has data rows under it, and the totals row and closing line should stay with the last data row. The preview should keep working after its window closes. This matters because printed reports should read like proper multi-page tables.

Today ReportPainter is a single pass over a printer. It sets paper, orientation and margins from the table's print settings, scales the table to the page width, and paints page after page. A page breaks after the set number of table rows, or where the page is full, and never inside a merge. It has no idea which rows are data, which rows are the header, or which rows must follow the last data row. That is why the title and header eat into the count and the totals can be stranded. The preview probably reaches the table through a plain reference to the window's member.

I'll split the work into a layout object, ReportPages, built once for a table and a QPagedPaintDevice. It measures only. Each page is a list of row runs plus a closingRow. paintPage paints one page on request, so the preview can ask for pages lazily. The object holds a shared_ptr to a const table, so the window keeps a shared_ptr as well and starts a new table on every build. The table gains a PageRows record that says which rows count and the last of the rows kept with the last counted one. The grid geometry must honour rows kept together, as it already does for merges. ReportPainter then becomes a thin loop that prints all pages.

Edge cases: a zero setting means automatic, one page while the rows fit. A last page with a single data row still has to carry the totals. The header must never stand on a page with no data under it. rowsOfPage exposes each page's rows so a test can check per-page data counts across these cases, plus a large automatic report split by height alone.